Long text arguments passed to `invoke` through the bridge are sent raw beside the call's header, but only in one block. Very large texts (over a million characters) should be sent in several pieces and rebuilt exactly on arrival. That includes a surrogate pair that falls on a piece boundary, which must not be split or corrupted. A raw message that claims to be a piece but lacks the bridge token must still be refused like any other unauthorised message.

Today a long text argument travels raw beside the call's header in one message. The existing test checks this with a motif repeated up to about 200,000 characters, plus a second `essai_echo` call with the short motif. The raw-message refusal test posts four malformed messages: no token, a wrong token, a `brut` field with a null token, and a separator before the header. It expects each to fail with "Appel refusé : origine non autorisée". I want the bridge to split very long texts into pieces, probably so no single postMessage gets too large, and to reassemble them in order on the receiving side.

The hard edge case is the piece boundary. If the splitter cuts by UTF-16 code units, a surrogate pair can be split in half. So I pad the text with `(1 << 19) - 1` 'a' characters and start the motif with 🌾. That puts its high surrogate at the last position of the first 2^19-character piece. I am assuming the piece size is 2^19, and I need to check that against the sender. I grow the total past 1,200,000 characters so several pieces are needed. The echoed text must still compare equal, and `fin` must come back beside it.

A piece message is a new kind of raw message, so it needs the same token check. I add a header of the form `{ piece: 0 }` with no token, followed by text, to the refused set. That pins down that the receiver checks the token before it accepts or buffers any piece.